When an interval's start or end falls between two samples, the interval's sample range is taken from the store's approximate index search, so it can include samples beyond the requested end. An interval from 6 to 7.5 takes samples up to index 9 instead of stopping after 7. The integral and average over such intervals come out wrong. Over ascending x, the range should start at the last sample not after the start and run up to, but not including, the first sample not before the end.

Right now intervalIndexes calls m_store->findRangeInChannel(from.first, end, xIndex) and returns the two indexes unchanged, apart from returning {0, 0} when either is negative. That search answers an index near each end, not an exact one, and it can land a sample or two past the end. Whole-sample ends such as 0 to 3 happen to work. An end between samples, like 7.5, resolves to 9, so the interval picks up extra samples. I don't want to rewrite the store's search, which probably serves other callers. Instead I'll refine its answer afterwards in a private helper, exactEnds, declared in the header. The found indexes bracket both true ends, so I fetch the x slice over first..last with getChannelSlice and binary search inside it. upper_bound on from, minus one, gives the last sample not after from. lower_bound on end, searched from the new first, gives the first sample not before end.

Binary search is only valid over sorted, NaN-free x. If the slice is empty, has a NaN, or is unsorted, I leave the indexes as they are. A NaN from or end leaves that side untouched, which keeps "missing end means the newest sample" working. I refine only when xIndex is -1 and last > first. Tests should pin fractional ends such as 0 to 2.5, 6 to 7.5 and 0.5 to 5.5, and check the sample sets and integrals.